The tests for grouping tiled renders into roads (planned, folded, blended) only check that every bend limit ends up on the named road on either side, reading those limits back from the group records. If a limit in a record is wrong, the tests follow it and still pass. I want a test that writes out by hand which road each bend should take: each kind of limit just inside and just past, per tiling group, feathered and unfeathered. Every case should also still render within a level of the plan. That way a moved threshold shows up as a failure.

The existing test, EveryBendLimitTakesTheNamedRoadEitherSideWithinALevelOfThePlan, is driven by the records themselves. It takes each limit a group declares and checks that stepping to either side of it lands on the road the record names. That keeps the code and the records consistent with each other. It cannot tell whether the records are right. If a 0.4 became 0.5 in one group's entry, the test would move along with it. What is missing is an independent statement of the expected road for concrete inputs.

So I'll add a table-driven test. Each case is a tiling method, a feather width, three bend amounts k[0..2] and the expected Road, typed in literally. For every case I build the shape with ShapeOf. I compare the road with RoadTaken against the literal, using NameOf on both sides so a failure prints readable names and not enum values. I also call ExpectFastWithinALevelOfThePlan, so the choice of road can't hide a rendering that drifts. A message built with snprintf from the group name (FindTileGroup(method)->name), the feather and the three bends labels each failure. I could have split this into one TEST per group. A single table keeps the thresholds side by side, and that is the point of the test.

For the cases I pick values that straddle each kind of limit rather than sit on it. Sitting exactly on a limit would depend on whether the comparison is strict. For "PG" that means bands in lanes within 0.4 each but not both past 0.3. So 0.35 on one seam stays blended, 0.35 on both folds, 0.45 on one folds, and 0.55 leaves the lanes for the plan. There is also an unfeathered case to confirm it folds rather than blends. "PMG" gets its own limits when feathered: within 0.25, not both past 0.2. Unfeathered it behaves differently, with a mirrored pair of 0.22 folding while 0.27 goes to the plan. "PGG" only has the both-past-0.2 rule. "P2" blends within 0.15 on all three seams, so the third seam needs its own case at 0.2, and any bend unfeathered should fold. "P4" only takes the fast roads with both seams bent, so a single bent seam stays planned. "P6" unfeathered takes k1 by any amount but not k0 past a limit, and feathered has three bands. "P3LM" gets three spot checks, "CMM" one and "P1" two, including a negative bend for "P3LM".

Some of these thresholds come from my understanding of the group records and the road selection. Before committing I need to confirm each value against the current behaviour. Where a case disagrees, I need to decide whether the table or the code is wrong, not just adjust the table.

There is one edge around hardware. Without SSE2 every pixel takes the planned road, so the expected roads make no sense there. I skip the test when ProbeCpuFeatures().sse2 is false, with a message saying why. The source is the 400 by 400 waves image from testing_images::MakeWaves, which is large enough that each road actually gets exercised.

No production code should need to change for this. The test only pins what should already hold. The helpers it relies on (ShapeOf, RoadTaken, NameOf, ExpectFastWithinALevelOfThePlan) are probably already defined for the neighbouring tests in this file. I'll check that their signatures accept a three-element k array and a feather as double before relying on them.